The fold button on a panel does not act like a real button. Today it can fold the panel when the release does not land on the drawn button: for example, pressing on it, dragging away and releasing below the bar. If the panel loses its button mid-click (say it becomes client-aligned), a release where the button used to be can still try to fold and throw. The button should also show its hot frame while the mouse is over it and go back to normal when the mouse leaves. Calling push on a panel that cannot fold should report a programming error (a logic error).

The panel has a fold button drawn at the right end of its bar. It cycles the panel through folded steps and back, and fires OnPush. From the existing tests, push() on an aligned panel throws std::runtime_error, and buttonShown() goes false once the panel is aligned. How hit testing works today still needs a look. The symptoms point to the fold firing on press, or on release regardless of position, without checking that the release is still over a button that is still drawn.

The fix is to treat the button like a normal push button. The panel needs mouse tracking so a plain hover, with no button held, updates a hot state. A press over the button arms it. Each move recomputes whether the pointer is over the button's drawn rectangle. The panel folds only if the release happens while the button is armed, still hot, and still shown. Then a drag off the button, or a release after the button has disappeared, does nothing.

The button's rectangle has to come from the same geometry the painter uses. I'd take it from PanelButtonOrigin(width, barHeight) plus the frame width of the built-in panel button strip. A separate hard-coded hit box could drift from what is drawn. Keeping that geometry in shared panel logic lets the painter, the hit test and the tests agree.

Painting has to follow the last mouse position seen. If the pointer is over the button, draw frame 2 of the strip; otherwise draw frame 1. That lets a hover change what the user sees before any click. A hover should trigger a repaint only when the hot state actually changes.

The edge cases are these. If alignment changes while the button is hot, the hot state must clear or be ignored, and the release path must check buttonShown() before calling push(). Otherwise the existing refusal to fold throws, and the exception escapes a mouse event handler. push() itself keeps refusing on aligned panels, but the refusal is really a caller contract violation, so I'll switch it to std::logic_error. The aligned-panel test changes accordingly. Leaving the bar, or leaving the widget entirely, should also clear the hot state. A move with the left button held still updates the hot state, so dragging off the button un-highlights it.

The tests need to cover three things. First, hover at the button's spot in the bar's top-right area reports buttonHot(). A drag with the button held out to (100, 60) clears it, and a release there fires no OnPush and leaves the panel unfolded. Second, after making the panel Align::Client while it is hot, a click where the button was neither throws nor folds. Third, a pixel comparison of a grab against the strip frames shows frame 1 at rest, frame 2 on hover, and frame 1 again after moving away. Transparent key-colored pixels are skipped in that comparison. The test helper sends a move with no buttons through sendEvent, the way mouse tracking delivers it. That means the widget must react to moves without any button held.